When a group of deletions cannot be written, the rows come back, but the copy finder still counts their block records as used. Those records then get dropped at Finish. The finder should be able to undo the most recent uses so its bookkeeping matches the rows that really went away.

Today `TCopyFinder::Use` looks up the class start for a position and bumps `used_` for that class. It also sets `marked_` for the position and increments `used_total_`. Nothing ever reverses this. When a group of deletions fails to be written, the editor's rows return, but the finder keeps them marked and `Finish` strips them from the list. So I need a way to give back the last `n` uses. For that I need the order in which positions were used, which the current state does not keep: `marked_` is per position and `used_` is a per-class count. I'll keep a `uses_` vector that `Use` appends to.

Undoing from the back of `uses_` is the right order. Each class hands out its records in sequence, so the last record used in a class is exactly the one whose count decrement keeps the class's "next to hand out" consistent. Giving back should stop early if `n` exceeds what was used. A test should use records from one class and from a mix of classes, give back some, and check `Used()`, that `Find` returns the same records again, and that `Finish` keeps the given-back ones.